The DirectSound test that checks a stopped buffer keeps its cursor sleeps 60 ms and then compares positions. On a slow or loaded machine that sleep proves nothing, because the mixer may not have advanced at all. The test should confirm the mixer really moved on, and fail plainly if it stood still.

Right now the test stops the buffer, reads its play cursor, sleeps 60 ms, reads it again and expects the two to match. The weakness is that the sleep stands in for "time passed in the mixer". If the mixer thread is starved, the cursors match even when a stopped buffer would have moved, so the check passes vacuously. A longer sleep only shifts the same problem around and slows every run.

Instead I make a witness: a second buffer of 0x20000 bytes, played looping. I poll its cursor every 5 ms until it has moved at least 0x2000 bytes (8 KB) or ten seconds pass. The distance is taken modulo the buffer size, using (now - from) & 0x1FFFF, so a wrap is handled. If the deadline is reached, I assert with "the mixer stands still" rather than letting the real comparison pass on nothing. Only then do I read the stopped buffer's cursor again and expect it unchanged. The same approach, waiting on observed progress instead of a fixed sleep, applies to several of the other timing tests that are being reworked.